When roots sit very close together, as in a cluster or a tight pair that a RUR block refines, sign evaluation on sparse polynomials falls back to computing the exact numerator far too often. The interval filter gives up at the first enclosure that contains zero, even when a somewhat higher precision would settle the sign cheaply. Refinement then costs one huge exact evaluation per bit. The filter should decide these signs more often. There should also be a per-thread count of exact evaluations, so that tests can check that refining such roots takes only a few.

Today the sparse branch of sign_filter evaluates P term by term in interval arithmetic: it raises X to each power, multiplies by the nonzero coefficient and adds the result into v, all at one precision. If the resulting v straddles zero, the filter presumably reports that it cannot decide. Both sign_eval_horner_binrat_bz and its bz2 variant then build the exact numerator. Near a close root that is the usual outcome, so almost every sign during refinement goes exact, and with numerators of thousands of bits this dominates.

My fix is to retry inside the sparse branch. I start from the extra bits the first pass already carries past max(mb, x->k), and each retry uses q = that base + 4*extra, quadrupling extra every time. There are at most two retries, because an enclosure can never sign an actual root, so unbounded retrying would only waste work there. I stop as soon as v excludes zero, or when v is exactly zero. I also refuse to retry once 16*q exceeds d*(mb + x->k), since at that point the exact numerator is probably no dearer, and once q exceeds SIGN_FILTER_MAX_BITS. Before each retry I raise the precision of v and t with mpfi_set_prec. That is enough because v is reset and t is recomputed from X on every pass. The retry sits behind qk_tune.isole_sign_retry so it can be switched off for comparison. I am leaving the dense branch alone. Growing precision adaptively is simpler and cheaper than doing the full evaluation at the largest precision up front.

For measurement I add a thread_local counter in an anonymous namespace and increment it in both exact evaluators, just after check_shifts and only when the filter did not decide. The header gets a public accessor, sign_eval_exact_count. Because the counter is per thread, parallel tests do not disturb each other.

The test should use sparse polynomials with a 2^-600-wide cluster and a pair 2^-160 apart. It should refine them to 10^4 and 2·10^4 bits, both through the whole-line driver and through list refinement after isolating at 3 bits. It should bound the exact signs at about 16 per root and check that later single bisections use at most one exact sign per root. It should also check that the root count matches GP and, at 10^4 bits, that each record holds its root at the requested width.